A spring 3D model (mesh and STL) can be requested for absurdly large dimensions, such as a coil diameter of 2e7 mm or huge arm lengths. These should be refused with the usual "cannot make this spring 3D" message instead of producing a broken model.

SpringShapeAt already rejects non-finite inputs, a missing wire, a coil no wider than the wire, no turns and negative arms. It accepts any finite size, though, so 1e300 passes. The STL file stores single-precision numbers, and the kernel's tolerances are absolute. At huge scales the coordinates therefore lose precision or overflow, and the mesh can stop being closed. Turns are already capped by kMax3dTurns. I'll add a matching size cap, kMax3dSize of 1e7 mm (10 km), next to it in the header and explain it there. The check compares std::max of D, arm1 and arm2 against it. D is the coil diameter and is at least the wire size, so the wire is covered as well.

For tests, I'll add a "beyond 10 km" row with D of 2e7 to the refusal table. I'll also add a randomized test that mixes ordinary values with wild ones (0, negatives, 1e-300, 1e300, NaN, ±inf). Every case must either give finite vertices and an STL whose byte size matches its triangle count, or throw a message containing "3D にできません".